The settings window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so someone working without a mouse has to reach for the title bar. It should close the way a dialog does, on Escape and on Ctrl+W (this desktop's close-window key), whichever control inside it has focus, including the tab bar.

Today the SettingsView constructor connects the presenter, renders the tabs, and registers no keys of its own. It is a plain window rather than a QDialog, so it gets no Escape-to-reject behaviour for free, and nothing maps Ctrl+W. I don't want to turn it into a dialog or override keyPressEvent. A key press goes first to whichever child has focus, such as the tab bar or an edit field, and would reach the window's handler only if that child left it unhandled. Instead I'll create one QShortcut per key sequence, owned by the view, with Qt::WindowShortcut context, and connect its activated signal to close. That makes both keys work from any focused child of this window and only there. Closing, rather than hiding directly, keeps the normal close path. The tab-restoring behaviour on reopen should stay as it is.

The test needs the window to be genuinely active, with focus somewhere other than the window itself. So for each of the two keys it opens a fresh view, makes it the active window, and focuses the tab bar. It then sends the key press to the tab bar and checks that the view is no longer visible. Printing the key sequence in the failure message shows which key failed. The test file will also need the QTabBar include.